The story-loading tests poll the story viewer by reading its entire text, and they do it both to tell whether the story is still arriving and to wait for it to finish. The program takes a while to hand out that much text, so each poll is slow and competes with the load it is watching. The checks should stay just as strict but cost little while the story is still coming in. There is also no test that closing the journal mid-load does not wait for the story; that should be covered, because a user who closes the journal expects it to exit promptly.

Today `loading(story)` calls `viewer_text()`, which fetches the whole window text of `Part::TXT_STORY` and strips the CRs, then compares its length with `without_cr(story)`. The waits in both tests poll `viewer_text() == without_cr(whole)` (or `post + whole`) for up to 120000 ms. So every check, whether it only needs a length or really needs the content, pulls the full text out of the viewer while the story is still being appended in slices. That is the expensive part, and it slows down the very loading it is timing.

A cheaper signal is the length the viewer reports for itself. I can send WM_GETTEXTLENGTH to the viewer. I expect it to count each line break as CR LF, just as the raw story string does, so I can compare it directly with `story.size()` and skip `without_cr` on both sides. `loading` then becomes "reported length < story length". I do not want to drop the content check, though. A length match alone does not prove that the order and wording are right, and these tests exist to show the story stays whole and in order. So the wait condition should first ask for the cheap length and fetch the full text only once the length says the load is done. The `EXPECT_EQ(viewer_text(), ...)` that comes after the search stays as it is, because by then the load is finished.

I can think of one edge case. If the reported length ever overshoots the real one, `loading` would read as false too early. The following text comparison still catches that, so the wait simply keeps polling. The `EXPECT_TRUE(loading(...))` assertions made mid-load keep their meaning, since a partial viewer is strictly shorter in either counting.

I also want to pin down the close path. I will add a step at the end of the reload/post/search case: click Reload and wait until focus lands on the story viewer. Then I assert that it is still loading, call `journal_close`, and expect `journal_wait_exit` to succeed. That asserts that shutdown does not block on the remaining slices. Alongside this, the benchmark harness probably needs its own adjustments to how it times keys during loading, and the viewer's append path drawing at once, but those belong to other files and need their own look.